The command line's "--pack" refuses any game folder whose log holds no id list, even when the pack has other things of use: a game start's reports, recipe lists, or the script API. Such a folder should be read and used for what it holds. Only a folder with nothing of use should be refused, with a message that says so. When the API dump is missing, the user should be told which command to type in the game to add it.

Today `readForCommandLine` gives up when `summary.anyList()` is false, with the message "没有可用的 id 列表". Otherwise it prints `describeSummary` only when lines could not be read, there is a zsrc error, or a kind or recipe list comes from an earlier start. A pack that has the script API or recipes but no id lists is therefore refused outright. The window and `PackService` are to judge success by `anyUse()` as well, so the command line should use the same test. The refusal message then speaks of usable content in general, and the header comment of `openPack` needs to say the same.

Once a folder without lists is accepted, the missing lists must still be reported. So `!anyList()` joins the conditions that print the whole summary. The API's own faults do too: `unreadable > 0`, non-empty `missingSections`, and `htmlError`. If nothing is damaged but there is no dump at all (`ApiSource::None`), printing the whole summary would be noise, so I print only `describeApi`, which carries the command that adds the dump. A test should cover four cases. A folder with only an API dump is accepted without error. An empty folder is refused with the new text. A complete pack without a dump prints only the API line. A damaged API prints the full summary.